When the recorder is started with a setup file, the data file should contain only the channels that file switches on. The SYSTEM NUMBER in the header must still identify the unit actually being recorded, not the system-no value written in the setup file. Otherwise a reused setup file mislabels the data.

A setup file carries two kinds of settings. Channel selection (the chptN entries) and the sample interval describe what to record, so the recorder should apply them. The system-no entry describes whichever unit the file was saved from. If that value reached the header, data recorded from one unit could look as if it came from another. I still need to check how the recorder handles system-no today and where the header's SYSTEM NUMBER comes from. It probably comes from the connected unit, which with the simulator gives 5.

I will pin this down with an end-to-end test. It writes a setup file with system-no=9, a one-second interval and all 100 chptN entries, with only the first two set to ON. It then records two samples against the simulator. The test asserts three things: the SYSTEM NUMBER line reads 5 and not 9, the column header lists exactly CH1 and CH2, and the file has exactly 16 lines when split on CRLF. The line count guards against extra records or extra header lines. I use CRLF in the setup file because the data file is split the same way.